Starting the interface, or anything that first makes sure a daemon is running, can hang for ever. If the daemon is suspended and its socket's connection queue is full, the check that a daemon is up blocks on connect and never returns. What I want is for that check to return at once. A daemon whose pid file names a live process and whose socket has a listener should count as running, even if it takes no connection right now. Whether it actually answers should be settled by the first real request, within that request's own time limit, not by an unbounded wait at startup.

Today `daemon_answers` first checks that the pid file names a live process. It then builds a `sockaddr_un` by hand from `vorn.sock` in the socket directory, opens a blocking `SOCK_STREAM` socket and calls `connect`. It returns true only when that connect succeeds. `ensure_daemon` calls it before spawning, in its wait loop and once more at the end, and `start_tui` calls it before checking which database the daemon serves. A daemon that is stopped with a full backlog makes that blocking connect wait indefinitely, so each of these callers can hang.

I'll open the socket with `SOCK_NONBLOCK` and let a shared `connect_now` sort the outcome into three cases: Connected, NotTaken and Failed. The address comes from `unix_address`, and a path too long for `sun_path` still yields false, as it does now. Connected and NotTaken both mean a listener exists, so the function returns true; only Failed returns false. I'm renaming it `daemon_listens` because it no longer promises an answer, and I'm updating the header comment and the `start_tui` call to match.

I could instead poll the non-blocking connect with a short timeout. But that reintroduces a wait, and it would force a choice I don't want to make here: treat a slow daemon as absent, or as present. Treating NotTaken as absent would be wrong. `ensure_daemon` would then spawn a second daemon beside a live one and probably fail on the socket or pid file. Real requests already connect with their own limit through `connect_within`, and the served-database check handles a daemon that took no connection. So the startup check should only ask whether something is listening.

For edge cases: a stale socket file with no listener should still come back as Failed, probably through a refused connect. A reused pid with no listener therefore still counts as not running. A test should hold a listener with a tiny backlog, fill the queue without accepting, and assert that `daemon_listens` returns true promptly. It should also assert false for a missing socket, for a socket file with no listener, and for a dead pid.